The graph-drawing tests include one that fixes the rank-0 (mean value) trace to exact pixel boxes in the harmonic and signal images. Along with similar over-detailed checks elsewhere in the suite, it is to go. The suite should be leaner, with less pixel-exact coupling.

Right now LaValeurMoyenneTraceUnTraitVerticalPuisUneHorizontale fills rank 0 with 50 and calls TraceHarmonique. The comment says this lands at y = 1140, row 76. The test then counts pixels in hard-coded boxes. It expects black in column 19 from row 77 to 148, black on row 76 from column 20 to 473, and red on that same row of the signal image. Each of those numbers is tied to the current scale and margins, so any change to the layout breaks the test even when the drawing is still correct.

I could derive the boxes from the scale instead. But that would copy the drawing arithmetic into the test, and the test would then pass or fail along with that arithmetic. So I drop the test. The neighbouring tests, the rounded-sum signal test and the three-rank redraw test, stay as they are. Whether they still exercise rank 0 enough needs a look.

The same trimming goes on in other suites. The manual-mode column test goes, and so does the hover-help test on a disabled control. The file header comment drops its mention of that hover test. The Contradiction invariant is cut down to the cursor staying between -100 and 100 and agreeing with its text and its checkbox, plus exactly one of the two mode buttons being checked.